Text in the plugin UI is drawn straight through juce's Graphics::drawText, so helper code such as drawTextLine renders captions and labels differently from the rest of the UI's text, which is moving to a single shared drawing path. Labels should look consistent and stay legible at small editor sizes. Every text draw in the shared painting helpers should go through that same path.

drawTextLine in the painting primitives sets the font and then calls g.drawText with a rectangle whose width is clamped to zero or more and whose height is the font height. The other panels, such as SectionHost, ReductionPanel, IconButton and ActivityLed, are being switched to the shared drawText from TextDrawing, and several also pass their fonts through legibleFont. If drawTextLine stays on g.drawText, every caller of this helper ends up drawing text differently from everything else.

So I include TextDrawing.h here and send the call through drawText (g, …) with the same rectangle, justification and no ellipsis. I leave the font alone: callers hand it in, and if they want legibleFont they apply it before the call. This function doesn't clamp it a second time. The clamped width and the font-height rectangle are unchanged. A test should check that drawTextLine still puts text in the same place, and that it uses the shared path so any scaling behaviour applies here as well.